New tournament files have no place to store the tournament date, so it cannot be kept with the file. A new file's version table should carry the date as a text field, while the layout of the other tables stays as it is.

Today the schema test checks that a new file holds five tables. It compares the Versjon table column by column against Versjon9(), so the date column I am adding would make that check fail. I don't want to edit Versjon9() itself. It probably describes the version-9 layout that older files and upgrade checks rely on, and changing it would quietly redefine what an old file looks like. Instead the test copies Versjon9() and adds the new column at the end as dbText with size 50. That pins down the name, the type, the size and the position. The table count of five and the layouts of Dommere, Dommertabell and Ranking stay as they are. How files that lack the column get it still needs a look.

Alongside this, Dommere_Init only drops its database-change subscription in Form_Unload. A form torn down by a reset at program end may never get that unload. So the destructor also calls GlemDatabaseendring(this), and a destroyed form is never left registered for database-change notices.